Each block, the engine runs the DC remover over the whole output and then the effects make their own full pass over it. With the reverb as the first serial effect, those are two separate passes over the block. That costs time in the audio thread. The DC remover should be able to run inside the first effect's pass, and the output must stay exactly the same.

Today the block code calls engine_.removeDc and then engine_.runEffects. removeDc runs its own loop, a first-order high-pass per side. It keeps its state in dcState_ and dcPole_ and adds plus 1e-24 on the left and minus 1e-24 on the right. Because the loop is a serial recurrence, it cannot overlap the SSE reverb loop that comes right after it. I'll move the filter into a small struct, DcRemover, with pole, x1 and y1. Effects get a virtual processAfterDc whose default runs the remover and then process in place. The paired StereoReverb path folds the same steps into its per-frame loop. StereoOktaverb and non-SSE builds keep the default two passes.

The fused path is used only when DC removal is on, effects aren't bypassed, both effects exist, the chain is serial and frames is greater than 0. Anything else falls back to the old two calls. clearDcRemover must reset the struct and recompute pole. A test should check that output and remover state match the separate path bit for bit across several blocks, with both signs of the offset preserved.